Every page's "delete all" action (playlists, contacts, calls, notes, bookmarks, calendar events) repeats the same steps: confirm with the user, delete the whole database file, show the error or a success message. I want that flow to live in one place, so the pages cannot drift apart.

Today PlaylistMainForm::deleteAll asks askQuestion with the confirm text. It then calls local_->deleteDatabase() inside a try. On an exception it shows showErrorBox and returns; otherwise it shows showInfoBox with the success text and goes on to refresh and localDbChanged. The contacts, calls, notes, bookmarks and calendar forms carry near-identical copies. Contacts shows its info box inside the try, which is a small inconsistency. I plan a helper next to deleteInOneTransaction in PageFlows, deleteWholeStore(AbsLocalDb&, confirm, done). It returns true only when the file is gone, so each caller keeps its own precondition and its own refresh.

The playlist form keeps the `!local_` guard first and short-circuits before dereferencing. Behaviour should stay the same. A "No" answer or a thrown deleteDatabase means no refresh and no localDbChanged. Success means the info box appears, then the refresh. Tests should pin all three paths.